Looking up an operation in an OperationTable, by interface name or by service short name, currently scans every descriptor and compares strings. This happens on each call dispatch, and large packages list many operations, so lookup cost should not grow with the size of the table. Lookups should become constant-time. Behaviour must stay exactly the same. A name that only shares a prefix or belongs to another owner still finds nothing. When a name is listed twice, the first one is still returned. Copies of a table must keep working.

Today Find and FindByService each loop over operations_. They compare the owner (interfaceName or serviceName) and the operationName against every descriptor and return the first match, or null if none matches. That is linear work for every dispatch. I want two hash indexes built once in the constructor: one keyed by (interface, operation), one by (service, operation). Each maps to a position in operations_. I will store positions rather than pointers. A copied table then indexes its own vector through the same positions, so copying the map stays correct. The keys are string_views into the descriptors' own strings. The header comment notes those strings live as long as the table and its copies. So no name is copied into the index.

The indexes have to be filled after the annotation pass, once operations_ no longer moves. I will use emplace, which keeps the first entry for a duplicate key, so "first of that name" still holds. Lookup builds the key by converting the boost::string_view arguments to std::string_view. Equality compares both parts exactly, so "test.item" or "pu" never matches by prefix. I also need a combined hash for the pair, and the header needs <unordered_map>, <string_view> and <functional>.

A test should cover both lookups, on the original table and on a copy. It should check that an interface name fails through FindByService and a service name fails through Find, and that the same operation name under another owner is kept apart. It should reject prefixes and empty names, and confirm that the first duplicate wins, all by position in operations(). The existing FromDefinitions test should also check that serviceDescription survives a copy.